Right now the application prints its developer debug diagnostics, such as the "LibPaths" line at startup, to every user on every run. Ordinary runs should be quiet by default. Developers must still be able to turn these messages back on through QT_LOGGING_RULES.

At the moment main() sets AA_ShareOpenGLContexts, builds the QApplication, and then right away logs the library paths through qCDebug(lcApp). Qt enables debug output for custom logging categories by default, so this line, and probably every other qCDebug in the project's categories, reaches the console of anyone running the program. Those messages are only useful to developers.

I plan to call QLoggingCategory::setFilterRules with "mzt.*.debug=false" right after the QApplication is built, so it runs before the first qCDebug. Rules from QT_LOGGING_RULES take precedence over setFilterRules, which means a developer can still set "mzt.*.debug=true" to get the output back. The other way would be to change each category's default threshold where it is declared. That touches many places, and a category added later could easily be missed. The wildcard rule only helps if every category name starts with "mzt.", and lcApp in particular needs to match that, so I still need to check the declarations. Warnings stay on, since the rule only covers debug. A test should check that debug output is hidden without the environment variable and comes back when it is set.